The same tree-path lookup, which finds a QTreeWidget node by following a list of node texts from a top level, is copied word for word into three test and screenshot sources. Keep one shared copy in the common test helpers so the copies cannot drift apart.

Three files each define their own nodeAt in an anonymous namespace or as a free function. All three bodies are the same. At each level it scans the top-level items, or the current node's children, for the first one whose column-0 text matches the next path element. It returns null as soon as a step finds nothing. The shared helper header already holds inline functions such as checkControl and checkControlRow. I will put the lookup there as an inline function and add the QTreeWidget include. Making it inline means several translation units can include the header without link clashes.

The behaviour has to stay the same. The first match wins when siblings share a text. Only column 0 is compared. A missing step returns null rather than a partial node. An empty path also returns null, because the loop never runs. Callers such as showNode pass the result straight to setCurrentItem, so keeping these semantics means they work as before. Each copy then has to be deleted from its file. I still need to check that every one of those files includes the helper header. The existing mcuNodes tests exercise the shared function, so they should keep passing unchanged.